Today `--port` accepts any non-empty text. A pattern that no port can ever match, such as "1-3*" or "../", selects nothing, and a station can wait for good. Such a value should be refused at once as a usage error. The error should quote the value and say what a port path looks like. Every real port, and its hub's pattern, must still be accepted.

The `PortPattern` fuzz target only checks `PortMatches` today. A match needs a non-empty port. Without a trailing ".*" a match means exact equality. For the port string it builds as `found`, `found.*` matches `found.1` but not `found` or `found1.1`. I am adding a predicate, `IsPortPattern`, that the command line's `--port` validator uses to reject patterns that can never match. The fuzz target should tie that predicate to `LooksLikeAPort` in both directions, so the validator can neither let junk through nor refuse a real port.

The first direction: whatever `IsPortPattern` accepts, with any ".*" stripped, must look like a port. Windows locations ("Port_#…Hub_#…") are accepted by a separate branch, and I expect `LooksLikeAPort` does not cover them, so the check skips patterns starting "Port_#". The second direction: `found` and `found.*` are both accepted. That only holds while `found.size() + 2` fits `kMostPortPatternChars`, because the length cap refuses longer patterns, so that check is guarded by that bound. The command-line tests separately pin the quoted error message and the accepted examples.